Downloads from the file server to a client on the same host are far slower than the machine allows. On systems whose default TCP congestion control paces, such as BBR, a loopback download is held to whatever rate the client happened to read at early in the connection. A 20 MB file comes at about 2 GB/s instead of 9. Serving to a local station should run at full speed whatever congestion control the system prefers, and the benchmarks' reference servers should get the same treatment so that comparisons stay fair. Peers on other hosts should keep the system's choice.

Today the file server accepts each connection and uses the system's default congestion control. When that default is BBR, the sender paces at its estimate of the path's bandwidth. On loopback there is no path to measure, so the estimate is only how fast the peer read while the connection was young, and a download then stays at a fraction of what the processors can do. Separately, the engine corks small file responses and uncorks them in requestCompleted, with corkedFd carried in the RequestContext. That is a separate measure, aimed at sending a small file's head together with its body. I'm removing it and relying on the congestion-control fix together with the existing small-files test, which checks that answers still come at once.

The fix belongs where each connection starts, in connectionChanged on MHD_CONNECTION_NOTIFY_STARTED, where the descriptor is already at hand. I'll add a helper in the socket support code that reads the peer with getpeername, checks for a loopback address, and only then sets TCP_CONGESTION to "reno". Reno is permitted to unprivileged processes everywhere, unlike an arbitrary algorithm. Switching globally via sysctl isn't ours to do, and non-loopback peers must keep the system's choice. If getpeername fails or the address isn't loopback, the helper returns false and leaves the socket alone. The benchmark's sendfile server and bare libmicrohttpd baseline get the same call, the latter through a connection-notify callback, so that they stay comparable. nginx can't be given it.

The test should connect over 127.0.0.1, complete one request, and then find the server's socket inside this same process. To do that it walks /proc/self/fd and picks the connected socket whose local port is the server's port, skipping the client's own socket, whose local port differs. It then reads TCP_CONGESTION and expects "reno". Trimming the name with strnlen guards against padding in the returned buffer.